The station tests still read the main window's internals directly: the current callsign, the current year, the log path and the edit-mode flag are public fields and helpers on the window itself. The main window is being reorganised so that the current log lives in its own object and entry handling lives in its own component. The public fields are going away. The station tests must keep checking the same things, namely which station and year are open, which file is the log, and that the window is not in edit mode. They must do this through the new ownership, so the suite still builds and still proves the same behaviour.

Today the station tests reach into the window with `b.fenetre->Indicatif_Courant`, `Annee_Courante`, `Chemin_Log()` and `Mode_Modification`. These are public members of `Main`. In the new arrangement `Main` builds a `Carnet` that is given the data folder, a clock and a question callback, and that owns the open log. It also owns a `Saisie` component that emits the save, insert and delete requests. The callsign, year and path therefore belong to the log object. Edit mode belongs to entry handling, not to the window. Keeping copies on `Main` would only let the two drift apart.

In the tests I'll read the log state through `b.fenetre->carnet()`, using `indicatif()`, `annee()` and `chemin()`. That matches the `ouvre(indicatif, annee)` shape that the Carnet tests exercise. For edit mode I'll use `b.modification()` on the bench rather than a field. The main-window tests are moving the same way, so the bench probably needs that helper if it lacks it. I also have to check that `Main` actually exposes a `carnet()` accessor.

The assertions keep their meaning. After a first install followed by creating a station, the callsign is "TEST_P". After a refused station change, the window is still on "TEST1", 2007 and the original log file, and the folder holds only that one file. After changing year and station, the window is not in edit mode, and a new QSO goes into the log now shown. Running these tests against the reorganised window pins down that opening, refusing and switching logs all go through the log object. It also pins down that the edit-mode state still reads false at the right moments.